A loaded Script holds a whole conversation engine: the game state and the machinery for playing a conversation, not just the script's data. Every shared, read-only Script therefore carries state it never uses. I want a Script to hold only what a script is: its characters, their talk units, the string pool, the title and the decoded texts. Its accessors must give the same answers as today, including for out-of-range indexes. The engine that plays a game should build on that same script content, so the two can't drift apart.

Today this file does two jobs. It loads a Script, and it reads one. Loading covers several steps. `fromSource` allocates a Script with nothrow new and disables descrambling when the script is plain. It then runs `loadScriptFrom` into the Script's own `engine`. `loaded` then decodes every character name into `decodedNames`, decodes the title into `decodedTitle`, and takes `scriptDigest(engine)`. `load` also refuses directories, FIFOs, sockets and devices before opening them. The reading side is small: `characterName`, `characterNameText`, `unitCount` and `unit`, all bounds-checked against `engine.characterCount`.

The problem is that `engine` is a ConversationEngine. That means every `shared_ptr<const Script>` carries game state and play machinery that a const script never touches. It also ties a Script's layout to whatever the engine grows. The fix is to split out the part of the engine that is purely the script: characters, counts, units and the pool. ConversationEngine then inherits from it, and Script holds only that part as `contents`. The engine and the Script then read the same structure, with no copy and no second definition.

I won't keep loading in this file. The loader no longer writes into `engine` directly. It writes through a target that hands out characters with `addCharacter`, reserves the pool, and zeroes whatever the filling pass left unfilled. It also takes the descramble choice itself instead of reading `engine.descramble`. So a Script's load belongs wherever that builder meets the Script's contents. That covers the outOfMemory and cannotOpen helpers, the `mayOpen` check, name and title decoding, and the digest. This file is left as the reader. Keeping a thin `fromSource` here would mean reaching into the loader's builder from the script's public file, and that is the coupling I'm removing. A consequence is that `scriptDigest` must now work from the script contents rather than a whole engine. That needs a look, along with every other caller of `scriptDigest`.

The accessors keep their exact shape. A negative index or one at or past `characterCount` gives null for both name forms. `unitCount` gives 0 for an out-of-range character, and `unit` relies on that to return null. `characterNameText` still indexes `decodedNames` by `index * NAME_TEXT_SIZE`. The one thing that changes is the object they read from. The decoded names must still be filled after a load; otherwise `characterNameText` would hand back uninitialised memory.

The loader's old guard against a second load into the same engine, the AlreadyLoaded cause, goes away with this. Each load now starts by resetting `target.used`, and it counts characters read per pass in `charactersRead` rather than in the engine's count. I should check that nothing else still reports AlreadyLoaded or depends on a second load failing. I also need to check whether a ConversationEngine that loads its own script still gets its pool from this same path.

Tests should show that a script loaded from a file and from memory gives the same names, decoded names, title, unit counts and units as before. The digest of a given script must be unchanged, or saved games stop matching. Out-of-range and negative indexes must still give null or 0. Plain and descrambled loads must each read correctly. Refusing a directory or FIFO must still report cannot-open without blocking. A failed load must still return null with the right cause.